Over UDP, a client that misses a reply resends the same call, and the server runs the procedure again. For calls that are not idempotent, such as creating, removing or appending, the second run can fail or do the work twice, and the client then sees a wrong result for something that actually succeeded. A retransmitted datagram from the same caller should get back the reply that was already sent, without the procedure running again. TCP behaviour should stay as it is, and shutting the services down should forget any remembered replies.

Right now `serveDatagrams` reads each datagram into `datagramBuffer`, records the sender in `transport->caller`, calls the `requestGate` if one is set, and hands the bytes straight to `processCall`. Nothing remembers what was answered before, so an identical retransmission is executed as a fresh call. The reply for UDP goes out in `transmitReply` from `replyBuffer + 4` when `transport->connection` is null, and that is the only place where both the final reply bytes and their length are known.

I'll keep a reply cache in its own unit. Before `processCall`, I look the datagram up by caller and bytes, with the current monotonic time. On a hit I resend the stored reply to `from` and skip the call. Remembering the reply has to happen inside `transmitReply`, not after `processCall` returns, because `replyBuffer` is reused and the length is only passed there. `transmitReply` does not see the request, though, so I hold the datagram being served in `servedDatagram` and `servedDatagramLength`, set just around `processCall` and cleared afterwards. The reply is recorded only on the datagram path and only while a request is being served. TCP replies never touch the cache. A call that sends no reply leaves nothing behind. The time argument probably drives expiry inside the cache, and how exactly it matches requests still needs a look there. The gate still runs before the lookup, so retransmissions pass through it too.

`svc_shutdown_all` must clear the cache, so that a restarted service does not answer from stale entries. Tests should check several things: a repeated identical datagram gets a byte-identical reply while the procedure runs once; the same bytes from another caller do run the procedure; TCP calls are unaffected; and after shutdown a resent call runs again.